On machines where sound goes through a sound server reached via ALSA's "default" device, the game's sound effects play but the MIDI music is silent. The music player decides no output is possible because no sound card is listed, even though the effects open the same device without trouble. The music should play through the same ALSA device the effects use. When that device really cannot be opened, the music should fall back to silence quietly: nothing printed to stderr, and no soundfont loaded for nothing.

Today MidiPlayer::Impl picks its output before it loads the soundfont. If Audio is requested and HasSoundCard finds no card through snd_card_next, the output drops to Null. A sound server behind ALSA's default lists no card, so the music is muted there while the effects, which open a PCM by name, play fine. The card check also says nothing about a card that is listed but busy. FluidSynth, for its part, is only told to use the "alsa" driver and never given a device name.

I'll make the check test what the effects actually do. I'll open the named PCM for playback with SND_PCM_NONBLOCK and close it again at once. The name comes from a new option on MidiOptions that defaults to "default", and the same name goes to FluidSynth's audio.alsa.device so that the check and the playback use the same device. Keeping the check ahead of soundfont loading keeps the fast path when nothing will sound. A failed snd_pcm_open makes ALSA print to stderr, so while probing I'll install a quiet error handler and reset it afterwards. The header comment for Audio should say it is the effects' device.

Two tests should pin this down. ALSA's "null" PCM opens on any machine and has no card behind it, which is exactly the case that breaks now. With it, Audio must stay Audio, a synth must exist, and play and stop must work; that test needs a soundfont. A made-up PCM name must give Null and no synth, and Open and Play must still succeed. Captured stderr must stay empty through construction and destruction.